The autoplay tool can only start a game with no arguments. That means a scripted run cannot, say, record the session to a file. Autoplay should accept extra options after GAME PROGRAM FOLDER and pass them to the game unchanged. Whatever the game prints on standard output during the run should also be shown, so a recording or report it writes there is not lost.

Right now main insists on exactly four arguments. It builds xdrive::Game from argv[2] alone, so nothing the caller adds can reach the game. The Game constructor already takes a Launch whose args are appended to the program's argv. I can therefore copy argv[4..argc) into launch.args and pass a null display, which I take to mean "make one" as in the default. The argument check becomes argc < 4, and the usage text and header comment mention [OPTION...]. Splitting on a "--" separator is an alternative, but everything past FOLDER can just belong to the game. That is simpler and matches how the usage line reads.

The child's stderr is already sent to a temp file and surfaced through Exit::err. Stdout is not captured at all. Since the display and harness run the game as a child, any output it writes to stdout could get lost or interleave badly. I'll mirror the stderr handling. That means adding an Exit::out, a second temp file redirected onto fd 1 in both Game and run(), read back in decode (with a defaulted parameter so other callers still compile), and removed afterwards. Autoplay then prints end->out to its own stdout before the status line. A test should check two things: extra options actually reach the program, and text the game prints on stdout shows up in autoplay's output. With no options, behaviour should stay as before.